The timecode tests check the description text and the ordering, but nothing pins down equality. In particular, nothing shows whether the drop-frame flag counts. Two timecodes that differ only in drop-frame sort as neither smaller nor larger. Yet they must not compare equal. A test should fix that contract so it cannot quietly regress.

The existing test builds timecodes with the Tc helper and already asserts two things. The text form carries a " DF" suffix for drop-frame values. The less-than operator treats 0:0:1:0 with and without drop-frame as unordered in both directions. So ordering looks only at hours, minutes, seconds and frames. Equality is a separate operator, and it is untested. That leaves open whether it agrees with ordering or also weighs the flag. Code that uses these as map keys, or that checks for duplicates, could behave differently depending on which it is.

I am extending the existing test rather than adding a new one, because the interesting part is the contrast between ordering and equality on the same pair of values. I am renaming the test to say it covers equality, and adding a one-line comment stating the rule. The new assertions should cover identical non-drop values comparing equal, and values differing only in drop-frame comparing unequal. I should probably check that the equality operator really compares the flag before relying on this test.